A plot loaded from a registry extract carries the registry's own area, its tolerance and the coordinate system, but the survey sheet says nothing of them. The engineer has to compare the registered area with the computed one by hand. For a plot of several contours, the sheet also shows only the area of the contour at hand and not the area of the whole plot. The sheet's totals should give the plot's area when there is more than one contour. They should state the registered area with its tolerance beside the computed one, and say whether the difference is within the tolerance or how far beyond it. They should also name the coordinate system.

Today computeSurveySheet works only from the one polygon it is given. Its totals end with the ellipsoid area and any warnings. Nothing about the plot as a whole reaches the sheet. I am making computeSurveySheet carry three things from SheetInput: the contour count, clamped to at least one; the plot's area, kept only when it is finite; and the plot info. totals then adds a "Площадь участка (контуров: N)" line when there are several contours and a plot area is present. It adds a "Площадь по сведениям ЕГРН" line when a registered area is present, and a "Система координат" line when one is named. The registered area is compared against the plot's area when the sheet has one, and otherwise against the contour's own area.

The comparison needs care. The extract gives the area to the square metre, so I round both sides half-even to whole metres before taking the difference. That keeps a computed 1986.4 from counting as a 0.4 m² discrepancy against a registered 1986. The condition is "difference ≤ tolerance", so a difference exactly equal to the tolerance counts as within it. When no tolerance is given, I treat the areas as agreeing rather than inventing a bound. The plot info has to come from the extract reader and survive the plot file, which means the version-2 format gains north, area and crs lines. That change is covered by its own tests.

The sheet test should use a 30 by 20 rectangle, which gives 600 m², and check four rows. With no registry data, none of these lines should appear. The row 609 ± 9 sits exactly on the boundary and must read as within the tolerance. The row 1312 ± 390 must report a discrepancy of 712 m², with digits grouped. A two-contour plot of 1986.4 must print the plot-area line as "1 986 м² (1 986,40 м²)" and read as within. The test filters the total lines by prefix, so the other totals don't matter to it.